The project's C++ code does not follow one consistent layout. Many for and while loops keep their body on the same line as the loop header. Some short functions are written entirely on one line. Several signatures and calls run past the usual line width. Case labels in switches put their statement on the label line, and access specifiers in classes are flush with the class keyword. This makes the sources harder to read and review, and it makes diffs noisier. The goal is a uniform house style across the library and its tests, with no change in behaviour.

This file is the test file for the neighbour search and the delay embedding. It builds a Fixture whose constructor fills every coordinate of vector i with 1000000 times i. The search helper clears the neighbour counts nn before calling find_neighbourhoods, and list copies out a neighbour list. The tests then place vectors at chosen offsets and check what comes back. Throughout, loop bodies sit on the header line: the fills inside the constructor, the placement loops in each test, the fifteen calls to grow_radius, and the random coordinate fill in the brute-force comparison. The same compact style appears in the library sources and the test helper header.

The need is purely about presentation. The logic is fine. Single-line loops hide the body at the end of a long line, and some of these lines are long enough to get close to or past the width the rest of the code keeps to. The placements with six-element offset lists and the float fill in the delay-embedding test are examples. I want every control statement to put its body on its own indented line, so the loops read the same everywhere.

I could add braces to every loop instead, and the code already does that in a few places, for example the outer loop in the Fixture constructor. But that adds lines without any gain in readability for one-statement bodies. It would also be inconsistent with places where braces are already omitted, such as the single-line if in the text formatting code. The lighter rule is simpler to apply everywhere by the formatter and leaves existing braced blocks as they are. So I am only breaking the body onto the next line, indented by four spaces. Across the project this comes with related rules: short functions expand to a multi-line body, over-long parameter lists and calls wrap, case bodies move below their labels, and access specifiers get a two-space indent. The test helper's TempDir class and the read_series switch pick those up.

The edge cases are in wrapping, not semantics. Trailing comments must stay with their statement. The "skip the point" note in round_seven is one. Range-for loops over braced initialiser lists, such as the candidate indices 69, 70, 71, 129, 130 and 131 in the temporal exclusion test, need to keep the list on the header line. Nested loops where the outer loop already has braces keep them, and only the inner body moves. I must not touch any literal, bound or comparison, since the tests depend on exact values like the radius boundary at distance 5 and the radii after 15 and 16 enlargements.

Other files change alongside this one. They include the neighbour search source, the trunc_to_i32 overloads, the local-map scratch header and its estimate_local_map declaration, the text formatting routines, the series reader and the shared test helpers. The formatting configuration probably needs to record these rules so that future edits stay consistent. That still needs a look.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite still builds and passes unchanged. That covers the temporal exclusion and radius boundary, the running maximum, the count check in dimension 6, the real-valued radius, the growth limit at 17 enlargements, the candidate range, and the brute-force agreement. If any of these moves, a reformat has accidentally altered a statement.